The snapshot load and save code does its own host-file handling. It checks that the path is a regular file, checks the file's size, reads the file with a stream, and for saving writes a temporary sibling file and renames it over the target. That logic probably exists elsewhere for other media in the project as well, and copies like this tend to drift apart. Snapshots should go through the project's common host-file routines instead. The visible behaviour should stay the same: the same error messages, non-regular files refused, an oversized file reported as foreign, and no half-written file left behind.

Today LoadSnapshotFile sets SnapshotCannotOpen up front. It then asks std::filesystem whether the path is a regular file, because a FIFO would block. It takes the file_size, reports SnapshotForeign when the size exceeds MaxFileSize, and otherwise reads the whole file into a vector through an ifstream. WriteSnapshotFile refuses an existing path that is not a regular file. It then writes to path plus ".new" with an ofstream, renames that over the target, and removes the temporary file if either step fails. None of this is specific to snapshots, and it belongs in a shared host-file layer. My plan is to include media/host_files.h, drop fstream, and let that layer do the work.

For loading, I read through ReadHostFile with MaxFileSize as the cap and switch on its THostRead result. Ok falls through to LoadSnapshot. TooLarge maps to SnapshotForeign, as the old size check did. Every other outcome maps to SnapshotCannotOpen. A default branch is better here than listing each failure kind: whatever the shared reader adds later, "cannot open" stays the answer a user sees. Because the reader takes a size_t limit, MaxFileSize becomes a size_t. The value one shifted left by 31 fits even in a 32-bit size_t, so this costs nothing. I keep the comment about FIFOs, since the reader is expected to keep refusing non-regular files. That is worth confirming in the shared code.

For saving, the regular-file test becomes IsRegularHostFile, so both directions use the same definition of "regular". The exists check through std::filesystem stays, which is why filesystem and system_error are still included. The write-aside-and-rename sequence collapses into a single call to WriteHostFileReplacing, and the function returns false with SnapshotCannotWrite still set when that call reports failure. I need to check how the helper signals failure and test its result the right way round. I also need to check that it still cleans up its temporary file and never leaves a partial target. The comment about writing aside stays, so the helper should keep that promise.

Tests should cover several cases: a round trip through save and load; a file larger than the limit giving SnapshotForeign; a missing path or a directory giving SnapshotCannotOpen; and saving onto a directory giving SnapshotCannotWrite with the directory untouched. Writing a full snapshot onto a 2 GB file is impractical, so the TooLarge mapping is probably easier to pin down in the host-file tests with a small limit.